The fingerprint enrollment press sequence (capturing presses, building characters, merging and storing the template) is currently written directly inside the enrollment worker and is mixed in with window messages, image uploads and console logging. It can only be exercised with a real sensor and the GUI running, so its retry limits, merge modes and failure rules cannot be checked in isolation. I want that sequence to live in the core layer, separate from the window, with the worker only supplying the texts, image handling and logging. On-screen prompts, console lines and outcomes should stay exactly as they are now.

Today `EnrollRun::Presses` holds the whole loop. It keeps `i_` as the press counter and `f_` as the failed-merge counter. It derives the prompt number as `(i_ - 1) % presses_ + 1` and calls `PSGetImage_Enroll` or `PSGetImage` depending on `bEnrollImg`. If a capture succeeds before the previous finger was lifted, it skips and captures again. It runs `PSGenChar` into buffer 255 for the first press in merge mode 1, and otherwise into buffer k. After that it runs `PSRegModule` and `PSStoreChar`, with the `mode_`, `maxTry_` and `presses_ / 2` rules deciding between another press, Failure and End. Interleaved with this are `ShowInfoLang` prompts, the false-finger "quiet" suppression, image upload via `UploadPressImage`, `SaveEnrollImage` and `LogMergeFailure`. The constructor clamps `presses_` to at least 1, and `Run` short-circuits to Failure when `maxTry_ < 1`.

That mixing is the problem. The decision logic cannot run without a `WorkerContext` and a live handle, so I cannot pin down when a merge failure earns another press or when a store failure ends enrollment. My plan is to move the control flow into a core routine that takes a plan (presses, max tries, merge mode, page), a device-facing module, and a host object for everything visible. The worker then builds the plan from the profile and wraps `op_.handle()`, `op_.address()` and `bEnrollImg` in the library-backed module. It supplies a small host class that turns callbacks into the same Chinese and English texts, and it maps the three core outcomes back onto its own `Outcome`.

I prefer a virtual host interface over passing a bundle of lambdas or a plain struct of messages. There are about a dozen distinct moments: cancellation polling, the first prompt, capture retry, fatal capture, lift, image taken, character made, false finger, character failure, merge failure, library full and console lines. An interface keeps them named, and a test double can record them. Putting the sensor calls behind a module abstraction, rather than calling `PSGenChar` and friends directly from core, is what lets a fake sensor script results.

Several subtleties have to survive the move. The `max(1, nEn_Num)` clamp and the `maxTry < 1` early failure have to be handled inside the core, because the worker will no longer check either. The quiet flag after a false finger must still suppress the next prompt, the retry messages and the lift message. Retry text must not appear for `kNoFinger`. `imageTaken` returning false has to end the run, because an upload fatal or a cancellation currently returns End. The image index passed to `characterMade` counts every `PSGenChar` attempt, and the merge-failure log uses the last such index. The console lines, including the `F.` versus `F` variants and the "Enroll Failed." line, should keep their exact format, now routed through `console`.

The worker also needs `MergeWantsAnotherPress`, `IsFatalResult` and the result codes to be usable from the core. I still need to check where those live and whether core can include them without pulling in Qt. The removed members `presses_`, `maxTry_`, `mode_`, `i_` and `f_` go away, and the `Run` call site loses its `maxTry_` guard.

Tests against a scripted module should cover several cases: mode 0 storing after exactly the configured presses, mode 1 using buffer 255 first and merging per press, and a merge failure granting extra presses while `f_ + i_` stays within max tries. They should also show Failure when tries run out with fewer than half the presses done, library full yielding Ended with its message, a store failure in mode 1 at the try limit yielding Failed, and false-finger quieting. Two more cases are the lingering-finger skip and cancellation at each poll point ending the run.